The rule for whether one triangle of a mesh gets drawn lives only inside the loop that walks all of a mesh's triangles. Other code that needs to know whether a single triangle is drawn cannot ask, and would have to repeat the bounds test and risk drifting from what the view actually does. The rule should be callable for one triangle while giving the same result.

Today mshForEachDrawableTriangle walks the index list three entries at a time. It skips a triangle whose corner is at or past the vertex count and counts it as left out, and it calls visit with the three vertices otherwise. The drawability test is written inline as an or of three >= comparisons, so the only way to learn whether a triangle is drawn is to run the whole walk. I want the single-triangle rule to stand on its own. Other callers, probably elsewhere in the project, can then use it without copying the comparison. I'll add an inline noexcept predicate that takes a pointer to three uint16 corners and the vertex count and returns true when all three are below the count. The loop will test its negation, which keeps the behaviour identical by De Morgan.

The description of the index layout and of one or two trailing entries making no triangle belongs with the predicate. The loop's own comment will then just say it visits in index order and returns how many were left out. Edge cases stay the same: a corner equal to the vertex count is rejected, and leftover entries are never passed to the predicate. Tests should check that a corner of vertexCount - 1 is drawable and one of vertexCount is not, and that leftOut is unchanged.